The main window has no way to train a cascade. The toolbar already carries run and stop training buttons, but nothing sits behind them. Users should be able to start and stop training of the current cascade from inside the window. Training output should show in the log console and the status line.

The main window header forward-declares its feature widgets and keeps raw pointers to them: the pictures, the score filter, the annotation panel, and so on. It exposes some of them through accessors such as logConsole(), statusLine() and toolBar() so the features can reach each other. Training has no owner among these. So the toolbar's runTrainingButton and stopTrainingButton have nothing to drive them. The panel that takes on this job needs the exe folder, the cascade store, the log console, the status line, messages and those two buttons. It probably also needs the cascade store's new hasCurrentCascade() and the free cascadeFolderPath().

I follow the existing pattern. I forward-declare TrainingPanel, hold an m_trainingPanel pointer parented to the window, and add a training() accessor like the others. The panel gets its dependencies passed in rather than looking them up, which keeps it testable. It must be built after the log console, status line, toolbar and catalogue exist, and before wireFeatures(). A test should check that training refuses to start when the list stands on no cascade.